The desktop window only shows the emulated screen at whole-number zoom levels, never smaller than 1x. When the window is smaller than the device screen, or the desktop is too small for a tall device at 1x, the picture is cropped. Part of the screen can't be seen, and stylus clicks can't reach it. The whole screen should always be visible: shrunk to fit and keeping its shape when space is short, centred with bars, and still pixel-crisp at whole factors when it fits. Clicks anywhere on the picture, including its last row and column, should land on the matching screen pixel.

Right now `Letterbox::fit` computes `factor` as the smaller of the two integer ratios window/screen, clamped to at least 1, and centres the picture with offsets clamped at 0. `toScreen` floor-divides the window offset by `factor`, and `toWindow` multiplies by it. `startScale` picks the largest whole factor that fits the usable desktop minus `kDecorationRoom`, also at least 1. `startWindow` then clamps that product to the usable area. The result is that a screen too big for the desktop opens in a window smaller than the picture, and the picture is simply cut off.

The root cause is that the box stores a single integer factor, so it cannot describe anything below 1x. I'll have the box hold the picture's actual `width` and `height` plus the `screen` size, and derive every mapping from those.

In `fit`, I keep the whole factor whenever it is at least 1. That keeps the crisp, even pixels, and the offsets stay what they were. Below 1x, whichever side of the window is narrower relative to the screen sets the size, and the other side follows the screen's aspect ratio. I compare cross products in `int64_t` to avoid division and overflow. I don't allow fractional scales above 1x, because uneven pixel widths would look worse than bars. Both sizes are clamped to at least 1 so a degenerate window can't make me divide by zero. `startWindow` then becomes simply `fit` applied to the room left after decorations (each side at least 1), returning the picture size. `startScale` goes away.

For the mappings I stay in exact integer arithmetic in 64 bits. `toScreen` takes the screen pixel under the middle of the window pixel, `floorDiv((2x+1)*screen, 2*width)`. With width = screen*k this reduces to floor(x/k), because 2r+1 < 2k, so whole-factor behaviour is unchanged. Points in the left bar still map negative rather than onto column 0. When shrinking, the midpoint rule lets the window's last row reach the screen's last row, at least down to half size. `toWindow` has to be its inverse: the first window pixel that `toScreen` maps to the edge or beyond, which is a ceiling division. For whole factors that comes out to exactly edge*k, as before.

Shrinking creates a new need. One window pixel now blends several screen pixels, so a changed screen rectangle affects window pixels partly outside the `toWindow` range. I'll add `touchedBy`, which floors the left/top and ceils the right/bottom of area*picture/screen, for deciding what to redraw and send to the display.

Beyond this file, the driver's blitting and update rectangles must stop using `factor`. It probably needs a shrink filter for the sub-1x case and `touchedBy` for dirty areas. Callers of `startScale` and any tests that read `box.factor` need a look and an update.

Tests should pin down several things. The 240x320 screen in an 800x700 window stays at 2x with the same offsets and the same point mapping. A small window yields an aspect-correct, centred picture. The last window row and column map to the last screen row and column. The left bar maps negative. `toWindow` of a screen pixel maps back to that pixel via `toScreen`. `touchedBy` contains `toWindow`'s rectangle. `startWindow` never exceeds the usable room, even for screens larger than it.